Converting text between code pages goes wrong in two places. A single-byte text in CP1258 that ends with an ordinary character, such as "5" followed by "±", seems to come out without that last character. Long UTF-8 or CP932 text that mixes convertible characters with ones that cannot be converted (emoji, stray bytes, cut-off sequences) should also convert exactly as its characters would one by one. Nothing may be lost, shifted or doubled, because imported drawings carry these labels.

SingleByteToCp932, Utf8ToCp932 and Cp932ToUtf8 probably decode into an intermediate form and encode from there. CP1258 is a code page in which a base character can be followed by a combining mark. A decoder for it probably holds a character back until it knows whether a mark follows. If the conversion never tells the decoder that the input has ended, the held character is dropped at the end of the text. The existing cases (CP1252, CP1251, CP874) never hit this because those code pages hold nothing back. I want the end of input flushed explicitly rather than a special case for CP1258, because any stateful charset could do the same.

The second worry is how unconvertible characters interact with their neighbours. Replacement handling, and probably any buffering of long input in pieces, can lose sync. An invalid byte like 0xFF, or a truncated three-byte sequence, can swallow the next character. A replacement can land in the wrong place when it falls at a buffer edge. The rule I want is that the whole text converts as the concatenation of its characters' conversions.

To pin this down, I'll add the CP1258 row to the single-byte table, with its expected UTF-8 "5±". I'll also add a test that builds 400 pieces from a UTF-8 set and a CP932 set, and picks indices with different formulas so that troublesome pieces fall at every distance from each other. It then compares each whole conversion with the joined conversions of the pieces. The CP932 set includes a lone lead-less 0x80, a half-width kana and a two-byte NEC special character.